The test support for running the tool chain under tracing is too narrow for the reading tests we now want. A test can only overwrite a file in place before a read. It cannot make other changes at that moment, such as a chmod, an access-time touch or a new hard link. It cannot inject failures into calls on a file whose name is not known in advance, like a temporary file. It cannot run a program that is allowed only a few descriptors at once. We need these so tests can show that sources, libraries and scripts are read consistently, or refused, under such conditions.

Today the header offers `rewriteBeforeReading`. It follows the child and, right before the chosen read of the file opened as path, overwrites that file in place with fixed bytes. `FailedCall::path` can only name one exact file, matched by string equality against the open's argument. No `PreExec` helper caps the number of descriptors. The listing and link tests now want other changes at the same moment. They want metadata-only changes that move the change time, to check that the tools react to ctime and not just to bytes. They also want to run a linker that may keep only a few files open.

I'll generalise the rewrite into `changeBeforeReading`, which takes a callback receiving cwd/path. `rewriteBeforeReading` then becomes a thin wrapper over it, so existing callers keep working and the `followed`/`changed` semantics stay the same. I won't add a separate function per kind of change. I'll add `StatusChange`, a name plus an apply function, and `statusChanges()` listing a chmod, an access-time set and a new link. Each one first sleeps briefly, as `rewriteInPlace` does, so the change time really moves. Tests can loop over the list and print the name when a case fails.

For paths, I'll match `FailedCall::path` with fnmatch instead of `==`, so a shell-style pattern such as `*` can catch a temporary file. A plain name without wildcards still matches only itself, so existing cases are unaffected. With fnmatch flags of 0, `*` also matches across `/`. That is fine here, but I'll document the field as a pattern.

`limitDescriptors(count)` runs in the `PreExec` hook. It closes every descriptor from 3 up to `_SC_OPEN_MAX`, because the test process's own descriptors would otherwise count against the limit. Then it lowers `RLIMIT_NOFILE`'s soft limit to count, leaving the hard limit as it is. The count includes stdin, stdout and stderr. Tests should check three things: a status-only change before a read leads to refusal just as a rewrite does; a pattern path fails calls on a temporary file; and a link under a small descriptor cap either succeeds or reports cleanly.